Turning a deep-scan file type on or off in the settings has no effect on what gets persisted: the per-type flags are never read back or written, so a run with no explicit type list always scans every type. The flags stored under the DeepScan… names should survive a save and load, and they should steer which types a default scan covers.

Today LoadSettings reads a fixed set of named values, such as ShowWizardOnStartUp, the two minimum sizes and RestoreFolder, and SaveSettings writes a fixed set back. The per-type deep-scan flags have no place in the Settings record. Since the type names are an open set, I would rather not hard-code one key per filter. Instead, on load I walk the store's child keys and take every key that starts with "DeepScan". I read each one through readFlag with a default of on, so a value that is not a number ("maybe") keeps the type on, and I record it in the new deepScanTypes map. On save I write each map entry back as 1 or 0. Types missing from the map mean on.

The CLI's enableTypes then has to pass this map to the type filter set when no type list is given. The test should cover two things. First, a save and load of a mixed map must round-trip unchanged. Second, when a config is loaded directly, non-numeric flags must stay on and unrelated keys like ScanRecycleBin must not appear in the map.